The fuzz targets for bank files feed the raw input straight into the readers through a memory stream. They never go through the path the program uses when a user opens a file from a bank pane or through Restore, so whatever that open path adds is never exercised. We want every target to write its input to a real file and open it the way the program does. We also want the readers held to a memory budget in proportion to the file's size. That way the fuzzers find faults in the code users actually run.

Today the shared fuzz support reads straight from the input bytes. mordaRoundTrip wraps data and size in a juce::MemoryInputStream, calls readMordaBank, and returns false if the reader refuses. The Tarqatrone targets build a ZipFile over a memory stream and call readZipEntries themselves. singleBank and multiBank empty the bank on every call with clearSlots or clear. None of this passes through the open functions the panes use. If those functions check the file, pick a reader by line, or reset the bank, none of that gets fuzzed.

The fix is to hand the targets a real file. The open path wants a juce::File, so the support needs somewhere to put one. I'll create a per-process scratch folder, under /dev/shm where that directory exists so that writing each input never touches the disk, and otherwise under the temp directory. The folder name carries the pid so that parallel fuzz workers don't collide. An atexit handler removes it. That handler runs after static destructors, so the File object holding the folder is allocated with new and never destroyed, which keeps it alive when the handler calls scratchFolder(). writeFile writes the bytes with plain open, write and close. It truncates the file first, so a short input never keeps a tail from the input before it. It aborts on any failure, because a partial write would make the fuzzer test a different file from the one it reports. A zero-length write is skipped. writeInput combines the two steps, so a target only chooses a name whose ending routes it the way the program routes that file type.

Since the targets now call the open path, loading and refusing happen in the target. mordaRoundTrip therefore takes the two banks, no longer reads the input, and returns void. The other option was to keep a reading variant in the support and pass it a file. That would hide the open call from the targets, and each target now wants to wrap that call in an allocation check anyway.

The emptying also has to move. I'm counting on the open paths to empty the bank they read into, which still needs a check against the open-path code. If they do, clearing inside the accessor is wasted work on a bank of one to two megabytes. The second bank, the one the writer's output is read back into, never goes through an open path, so it must still be emptied. An emptyBank overload for TarqaDat and MultiTarqaDat, called at the start of both mordaRoundTrip and zipRoundTrip, covers that. Without it, leftover slots from the previous input could hide a reader that skips a slot.

For memory, allowedBytesFor returns eight times the file size plus 16 MB. The 16 MB covers the bank's own buffers. The multiple of the size lets a reader expand what it reads, but a header that claims a huge length gets caught. The targets pass this figure to the allocation meter around the open call. The Tarqatrone single bank target also loses the second read of the same archive as folder "A/" of a backup, because the backup targets cover that through Restore's path.

Edge cases to cover: an empty input, which gives a zero-length file; inputs that are refused, where the target returns before any round trip; and a run that aborts, which leaves the folder behind. A test should show that the valid seeds actually open through each target's path and hold something, since a seed that reads as empty leaves the fuzzer exercising only the first checks.